The compositor hard-codes its knowledge of source kinds. It builds each source through a switch, and it picks out cameras by kind so it can downcast them for the video filter. Adding a kind means editing the compositor in several places. Each kind should instead describe itself in one place: how it is made, how it is restored, and whether its frames are filtered.

Today the compositor's makeSource switches on item.kind to build a PictureSource, TextSource, CameraSource, ScreenSource or CustomCaptureSource, and any other kind gets an EmptySource. Filtering is tied to KindCamera. syncSources and filterIntoCanvas compare view.kind against KindCamera, and runFilter static_casts the source to CameraSource to reach filterablePixels. So the camera header's role in filtering is only implicit. The plan is that each kind exports a SourceKind descriptor carrying its kind id, a factory, a restore function and a filtered flag, and the compositor looks it up with findSourceKind.

In this header, filterablePixels becomes an override of a new MediaSource virtual, which returns null by default. kCameraKind is declared here and marked filtered. The compositor then stores slot.filtered when it makes the slot and calls through the base pointer, with no downcast. Restoring a camera should fail when the device is no longer among availableCameras. An unknown kind still gets an EmptySource that is not filtered. Tests should pin three things: camera frames are still filtered, other kinds are never filtered, and a missing camera device refuses restore.